Container and character-menu records borrow the form operations' request types, as in "a name and one word, as the form operation does", so a change to forms would silently reshape them. They should share one definition common to all workflow objects.

Today DeleteContainerRequest is a typedef of DeleteSchemaRequest, and the char-menu Get and Delete requests alias GetSchemaRequest and DeleteSchemaRequest. GetMultipleCharMenusRequest is its own struct with names at 168, wantedMask at 184 and sinceTime at 188, size 192. Tying these to the form records is an accident of layout, not of meaning. I will put the requests workflow objects have in common in one workflow-objects header and alias to those. That is better than copying a struct into each object's header, because the records then cannot drift apart. The ZVI_SIZE and ZVI_AT checks on the shared records should keep the byte layout these callers expect.

The implementation side has the same kind of duplication. Every GetMultiple list output is wrapped as emptiedWhole(out::moved<...>), apart from the char-menu help texts, which are wrapped as emptiedWhole(out::texts<...>). A shared list output from the workflow helpers can probably do the same job: clear count and pointer at entry. With that in place, the whole flag and the emptiedWhole modifier in the helpers can go, and Moved and Converted go back to emptying by count alone. The text outputs stay as out::texts, except the char-menu help texts, which move to out::textList. The char-menu test should check that every list count is zero after a lying host, not just two of them. It should also check that outputs are emptied at entry, apart from the change diaries, which keep their pointer.